The header comment on Length documents a worked example, "Generalità" in Times New Roman at 13 pt, with a width sum and result that the font's widths don't support. It should state the correct figures. The writer's header and source should also follow the project's formatting consistently.

Length sums the glyph widths of the text in the font's metrics, scales by size over 1000, and adds character and word spacing and horizontal scaling. The comment above it quotes 4440 units, giving 57.72 pt, for "Generalità" at 13 pt. Adding up the per-glyph widths for those ten characters, including the accented final letter, gives 4165, which works out to 54.145 pt. The arithmetic in the comment was consistent; only the width sum was wrong. Spacing and scaling are zero and 100 by default, so the example needs no extra terms. No behaviour changes. A test worth having calls Length on that string with the Times font at 13 and expects about 54.145, which pins down the doc figure.

While I'm in these files, I'm bringing the layout in line with what is probably the project's formatter settings. The trailing comments on pathOpen_, wordSpacing_ and charSpacing_ get one space before "//". In the source, wrapped signatures for Length and Curve are rejoined up to the wider column limit, and the textWidth call is re-wrapped. The one-line content body is expanded. The DrawCircle arcPath call is re-wrapped, and the Arc continuation indent is fixed. These are whitespace-only edits.